The game-detail benchmark over 2,000 stored match files times only repeated `get_game` calls. After the first call, those calls find the files already in memory. The cold cost of the first call, when every file is read from disk, goes unreported. That cost should show up as its own figure next to the warm timings, so a slow first load is not hidden.

Right now `game_detail_over_2000_files` stores 2,000 summaries and makes one `get_game` call before the loop. That call only checks that the game loads and skips with an error if it does not. Then the loop times warm calls. That first call is the only one that reads every file, yet its duration is thrown away. I want to keep the existing check as it is and wrap it in a `std::chrono::steady_clock` measurement. I use steady_clock because it is monotonic. The result goes into `state.counters["first_call_ms"]` in milliseconds as a double. I also add a comment saying the first call reads every file and the timed ones hit memory.

I prefer a counter to making the first call part of the timed loop. Putting it in the loop would blend one cold call into many warm ones and hide both numbers. The measurement needs an `#include <chrono>`. The counter is only set when the call succeeds, so a failed load still skips without writing a meaningless number. The progress and seen-players benchmarks get the same kind of counter, so the three report in the same way. When I run this, I should check that `first_call_ms` appears and is probably well above the per-iteration time.